On the battle field, each squad's strength plate is drawn just beside its figure. The first side's plate sits to the left of the figure and the other side's to the right. Figures are wider than their cells, so a plate beside a figure lands on the neighbouring squad and covers its figure or plate. Each squad's number should stay within its own cell, so that squads side by side in a row, on either side, never hide one another.

Today SquadNumberPoint works from the sprite's frame rectangle. For the left side it puts the plate at frame.Left() minus numberWidth, clamped at 0. For the other side it puts it at frame.Left() + frame.Width(), pulled back inside fieldWidth. The top is frame.Top(). Since the figure spills past its cell, either placement sits over whatever occupies the adjacent cell. Moving the plate a few pixels will not fix this. It has to be anchored to the cell rather than the figure. I take PixelPosition() and subtract halfCell.X() to get the cell's left edge. The left side goes one pixel in from that edge. The right side goes at cellLeft + cellSize.X() - 1 - numberWidth. Vertically I use PixelPosition().Y() - cellSize.Y()/4 + 1, which should put the plate in the band where the hexagon is full width, so cells of the rows above and below don't reach it. I still require a defined frame, and I clamp x into the field so edge cells stay on screen.

The shades-and-plates test has to read the plate from the new spot on the left and right cell edges. Because the plate no longer tracks the frame, I also want a test that the repaints for a move cover the plate rectangle where it stood and where it now stands. The test should check the same for a strength change, so no stale digits are left behind. SquadNumberRect and the repaint paths probably need a look for that.